When a loco file is read from standard input ("-") and the read fails, the user gets no reason. A failed read error and input over the size limit look the same. The caller should be able to learn why and report a proper message, such as the system's error or "too large".

Today readAllInput loops on ::read of STDIN_FILENO. It retries on EINTR and appends into a QByteArray. It returns std::nullopt on three cases: a read error, the total going past maxBytes, or an ending signal arriving first. The caller cannot tell these apart, so readLocoBytes can only fail silently for "-". I add an optional int *error out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It receives errno on a read failure and EFBIG when the input grows past maxBytes. I keep the std::optional return rather than switching to a result type, because only this one caller needs the reason.

The signal case leaves *error untouched. The caller should check EndingSignals::received() before telling anything and should initialise error itself. The header comment needs the new contract spelled out. A test should feed more than maxBytes on stdin and expect EFBIG. It should also read from a closed or unreadable descriptor and expect that errno.